The background measurement TPozadiMetrik::Zmer only reports success or failure. When it fails, the caller cannot tell why. One case is an image with no usable pixels at all: every value is NaN. The other is an image with some valid pixels, but no mesh has enough of them to yield a sky level. Those two cases call for different messages and handling, so a user facing a failed background estimate cannot tell whether the data is empty or just too sparse for the chosen mesh size. The measurement should report which of these happened, and success, through the existing TDuvodMetrik reason type.

Right now Zmer splits the image into sit_ by sit_ meshes and gathers each mesh's non-NaN pixels into a per-worker buffer. It skips any mesh where n is zero or where 2 * n is below the mesh's pixel count. For the remaining meshes it computes a level and sigma with StatistikaSite. If every entry in urovne_ stays NaN, it returns false. Otherwise it fills gaps, applies the 3x3 median, and sets uroven_. That single false hides two situations. In one, no pixel anywhere had a value. In the other, values exist but every mesh fell below the half-filled threshold. The information needed to tell them apart is the count n, and it is discarded inside the parallel lambda.

I plan to change the return type to TDuvodMetrik. It returns Zadny on success, BezHodnot when nothing had a value, and MaloHodnot when some values existed but no mesh qualified. To record whether anything was seen, I keep one std::uint8_t flag per work section, indexed by usek like pracovni and histogramy. Each section writes only its own slot, so no atomic or lock is needed. I use uint8_t rather than std::vector<bool> because vector<bool> packs bits, and neighbouring sections writing to the same byte would race. I OR in n > 0 for every mesh the section processes. After the run, I search for any slot set to 1. An alternative is to rescan the image once all levels are NaN, but that repeats the reading for no benefit.

The header declaration and its comment need to follow the new meaning. Every caller that tests the old bool has to switch to comparing against TDuvodMetrik::Zadny and should probably map the two failure reasons to distinct messages. That still needs a look. Tests should cover three cases. An all-NaN image gives BezHodnot. An image whose valid pixels fill less than half of every mesh gives MaloHodnot. A normal image gives Zadny and still produces the same Uroven as before.